When someone types the available stock exactly as the issue dialog shows it (rounded to two decimals), the issue can be refused as insufficient or leave a tiny remainder. Typing that shown figure should issue everything available, leaving any reserved part untouched.

Today `issue` takes `qty` as the exact amount. The dialog shows available stock rounded, so 12,345.678 appears as 12,345.68. Typing that figure asks for more than exists and is refused. Typing a lower figure leaves a fraction behind. The guarded UPDATE also snaps to zero by comparing `current_stock` with qty. For a material with reserved stock, that means an issue of all that is available never hits the snap, and the snap itself would wipe the reserve. I'll add an optional `shown_decimals` argument. Inside the transaction, the service works out the real quantity from the available figure it reads there, not from the dialog's earlier read, because another copy may have taken some stock in between.

Since the quantity issued can now differ from the one typed, `IssueOutcome` needs an `issued` field. The SQL snap should compare against the available expression and set materials to `reserved_stock`. The warning log and the dialog's messages should report `issued`. Tests should pin down several cases. Typing the shown figure with part reserved should keep the reserve exactly and reduce the layers by the issued amount. A shown figure above stock that has meanwhile changed should still be refused. An ordinary typed amount should go through unchanged.